The test fixture that gives each test a fresh database only ever makes a SQLite file in a temporary folder. The application can now run against a database server, so the same tests should run against a server too, each getting a database of its own there. Tests that only make sense for SQLite files should be skipped.

Today ScratchDatabase holds a QTemporaryDir and a platform::Database opened on a file in it. Its helpers speak SQLite: createTable declares TEXT columns itself, rows orders by rowid, and indexNames reads sqlite_master. None of that works on a server. When onTestServer() holds, I want the fixture to own a ServerSchema, a schema of its own on the test server, and to open the Database on that schema's url(). The schema member has to sit before the database so the connection is destroyed before the schema is dropped. path() should still name the database either way, so further connections reach the same data.

The helpers need engine-neutral SQL from store's engine_sql: createTableStatements, engineTable, tableColumns and storedOrder. An onServer() accessor lets indexNames use pg_indexes instead, leaving out the server's own ordering keys, and lets schema tests branch on the engine. The tests that look at earlier index names or at SQLite query plans skip on a server. Tests should check that the delivered tables have the expected text columns on either engine.